On a Cortex-M4, a program that uses both TableOscillator and FixedTableOscillator sweeps noticeably slower than one using TableOscillator alone: about 85.1 instructions per sample instead of 77.1. The table-setting path should cost the same whether or not the fixed-point oscillator is also linked in.

TableOscillator::set_table validates its arguments: first must be non-negative and below levels.waves, frames must be at least 1 and must fit in the remaining waves, count must be at least 1, and values must be non-null. On failure it returns false and plays silence. FixedTableOscillator::set_table reads phase(), calls the base set_table, then retunes to the saved phase. Once set_table had two callers, GCC stopped inlining it and emitted it out of line. The Cortex-M4 sweep then rose from 77.1 to 85.1 instructions a sample. The kernel's other setters are already marked WAVETAB_HOT_INLINE, so I'll give set_table the same attribute instead of inventing another mechanism.

I'll also mark the fixed-point wrapper WAVETAB_HOT_INLINE. Otherwise it can end up out of line itself and cost the same kind of call. Behaviour doesn't change, and both the failure path and the phase preservation stay as they are. A test should still check that bad ranges return false and give silence, and that the fixed-point wrapper keeps its phase across a table change. The instruction count itself would need a target benchmark, which an ordinary test can't pin down.